Every symbol's Paint repeats the same few lines: ask IsVisible when the cached visible flag is not yet set, store the answer, bail out if still invisible, then fetch the canvas. The copies differ slightly (TKRBistate nests them; TKRWorkFloor also checks m_armed). Consolidate this into one shared place on the symbol base so every symbol behaves the same and future symbols cannot drift.

Today each Paint in TKRClose, TKROpen, TKRGlider, TKRValueText, TKRBistate, TKRExecute and TKRWorkFloor checks GrundI()->GetVisible(), calls SetVisible(IsVisible(this)) when false, and re-reads the flag. Each of those files except TKRWorkFloor's includes Krvisible.h only for that. The flag behaves like a latch: once true it is no longer asked again, and while false each call re-asks IsVisible. I want that rule in one member on TKrSymbol, KnownVisible, defined next to GetShown and working on m_grundI directly. Most callers then want the canvas only when visible, so I also add PaintCanvas, which returns m_canvas or nullptr. This folds two early returns into the null check they already have.

Not every site fits PaintCanvas. TKRWorkFloor returns only when not visible and m_armed, so it calls KnownVisible and keeps Canvas(). TKRExecute paints without fetching a canvas first, so it just uses KnownVisible. TKRBistate still calls the base Paint before the check, and that order stays. The Krvisible.h includes in the converted files can go, and Krvisible.h is probably included now in the file that defines KnownVisible. A test should pin down that an invisible symbol asks IsVisible on every paint. It should also show that IsVisible is no longer asked once the symbol has been seen visible, and that PaintCanvas gives nullptr while the symbol is invisible.